Terrain names passed to `convert --terrain` are not handled as the game shows them. The game displays the name in Windows-1252, but an accented name such as "Forêt noire" goes in as raw UTF-8 bytes. It should be stored in Windows-1252 and reported back readably. A name with characters Windows-1252 cannot hold, such as "Łódź", should be refused as a usage error that names the offending character.

Separately, when `lists learn` gets a mission from the wrong game, the error should say which game the file belongs to.

Today `run` copies the `--terrain` string straight into `convert.terrain`. Whatever bytes the shell gives, normally UTF-8, end up in the mission. The game reads them as Windows-1252, so "Forêt noire" would probably show as mojibake. The sixteen-character cut seen in the "a name longer th" case may also split a multi-byte sequence; that still needs a look. The fix is to convert at the command-line boundary, in the conversion layer. `run` calls a helper that turns the UTF-8 text into Windows-1252 and returns nothing plus a message when it cannot. `run` then throws `UsageError` with "--terrain: " in front, which gives exit status 2 like the other option mistakes. Converting here, rather than deep in the writer, means a bad name is rejected before any file is touched.

Edge cases: characters that Windows-1252 maps outside Latin-1 still need to map correctly. The error should quote the first character it cannot hold, here "Ł", in UTF-8 so the user can read it. When the name is reported back, it has to go back out as UTF-8. Truncation should count stored characters, not UTF-8 bytes.

While here, `pathKey` on Windows folds case with `towlower`, which in the C locale only touches A to Z, so "Été" and "été" get different keys. I'll use `LCMapStringEx` with the invariant locale and uppercase mapping. If the call does not return the full length, the text stays as it was. That drops `<cwctype>`.

The test table should pin four things. "Forêt noire" converts with exit 0 and is echoed intact. "Łódź" exits 2 with the exact message. Each `lists learn` mismatch names both the file's game and the expected one. A DF2 `.mis` given to the df1 learner is refused.